Every call a Handle or Channel makes into an SSH session goes through a bounded command queue into a session task. It builds a command, waits for queue space, and waits again on a one-shot reply. Each channel's send window sits behind a mutex so both sides can touch it. The hops and the locking cost time on every request and every data write, and the task loop is hard to follow. Handle and Channel should instead call into the session on the session's own thread. They should keep the same errors and the same behaviour when the session has ended.

Today the internal link header defines a `Command` variant made of `AuthCommand`, `SigAlgsQuery`, `OpenCommand`, `GlobalCommand`, `DisconnectCommand` and `ChannelCommand`. A `SessionLink` holds an `rt::Sender<Command>` and the runtime's executor. Callers go through `submit`, which waits while the queue is full and returns false once the session has ended. Each channel's send side is a `ChannelState` with a `std::mutex`, the remote window and max packet, a `closed` flag and an `rt::Notify`. It is shared between the writer and the session. `write_channel_data` takes the link, that state and the id. Every request is a queue push, a context switch into the session loop, and then a one-shot wait. Every data write takes a lock.

The cost comes from that split. The session owns the protocol state, but callers may be on any thread, so everything is marshalled through the queue. I want the session to run on one executor, the one its stream uses. All protocol work should happen on that thread, and callers should hop there first. Then the session side can be an abstract `SessionCore` with plain virtual members: `authenticate`, `server_sig_algs`, `open_channel`, `forward`, `disconnect`, the channel messages, `channel_data`, `channel_released` and `links_gone`. The commands become ordinary calls, and `ChannelState` with its mutex becomes a same-thread `ChannelEndpoint`. The endpoint holds the id, the session's side of the channel's local queue, and an `rt::LocalEvent` woken when the window grows, output drains, or the channel or session ends.

I could keep a queue and only remove the mutex, but the code suggests something simpler. `rt::running_in_this_thread` already lets a caller detect whether it is on the session thread. So I'll add an `on_session` helper. It awaits the body directly when the caller is already on the session executor, and otherwise `co_spawn`s it there and comes back. Only `ended()`, `executor()` and `run_on_session` may be called from any thread. `ended()` reads an atomic that the core sets through `mark_ended`. `run_on_session` covers fire-and-forget work. It runs at once on the session thread, posts otherwise, and is dropped once ended. That gives `SessionLink` a way to tell the core it is gone: its destructor calls `links_gone` through `run_on_session`, which replaces the old behaviour where the command queue closed when the last sender went.

There are edge cases. A link destroyed off-thread after the session ended must not post. A call made after the end must still throw `SendError`, so each core member checks `ended` itself. Replies keep their meaning: `authenticate`, `server_sig_algs` and `forward` return nullopt for "dropped unanswered", as the one-shot did before. `run_on_session` checks `ended()` both before posting and, on the session thread, before calling. A post can still be queued just before the end, so the real core must tolerate a late `links_gone`.

Other code has to move with this. The session driver becomes a core implementation with its reader, writer and timer tasks, and it now defines `SessionLink::~SessionLink`. Handle switches to `on_session` and `ended()`, and `AuthReply` and `AuthKind` are probably now taken from the userauth engine header. Channel will need rework around the endpoint. The test harness replaces its raw command queue with a scripted core that turns `authenticate` and `server_sig_algs` into commands the test answers.

Tests should pin down three things. A Handle call made off the session executor lands on it and returns to the caller's executor. After `mark_ended`, `is_closed` reports true and calls throw `SendError`. A dropped reply still gives `recv_error` for keyboard-interactive, as the Handle code already does. Dropping the last Handle should cause exactly one `links_gone`.